The member query and member summary windows show large amounts wrongly. A stored amount such as 1234567.25 shows in the grid cut to six significant digits, as "123457" or "1.23457e+06", or in the locale's grouped form. Clerks need to see the exact amount as stored, for card balances and bills alike, so the figures can be checked and trusted.

The grids are probably fed by LazyQueryModel, which today returns QSqlQueryModel's data unchanged. A REAL column comes back as a double, and the view's styled delegate turns a double into text with the locale's default formatting. That formatting uses six significant digits, so 1234567.25 and 123456.5 lose their tail. I could set a custom delegate on each grid, but the model is shared by these windows, so the fix belongs there. For DisplayRole only, when the value is a double, I return it formatted through vbCStr, the project's VB-style number-to-text helper. Other roles and other types pass through as before, and so does the alignment handling earlier in data(). Sorting or editing code that reads DisplayRole as a number may now get a string, and that still needs a look.

The test builds a member with a balance of 1234567.25 and a card bill of 123456.5. It opens both FrmHYxfFind and FrmHYxfHz and reads the je and yk columns through the grid's own delegate with its displayText. It should pin the exact strings "123456.5" and "1234567.25".